A modal dialog disables its owner. Clicks on the owner itself are already dropped with a beep, but clicks on the owner's child controls, such as a button inside a panel, must be refused the same way. Otherwise the window behind a dialog can be worked while the dialog is open, and activation could move away from the dialog.

A click on a disabled top-level owner is already beeped and dropped, and the dialog stays active; the existing AClickOnADisabledOwnerBeepsAndIsDropped test covers that. A child of that owner keeps its own enabled state, though. The mouse routing probably checks only the window the point lands on, so a button nested in a panel still gets WM_LBUTTONDOWN and WM_LBUTTONUP. Windows treats a window as unable to take input when it or any ancestor up to its top-level is disabled. So I want the enabled check to walk up the parent chain.

I could instead push the disabled state down to every child when EnableWindow runs. I reject that because re-enabling would overwrite a child's own disabled state. Both the down and the up of a click must be dropped, with one beep per click. Activation must not move to the owner.

The test disables main, which holds a panel that holds a button, with an owned popup dialog beside it. It clicks twice. The first click lands on the nested button. The second lands on main's own area outside the panel. For main, panel and button it asserts no WM_LBUTTONDOWN and no WM_LBUTTONUP. It also asserts two sounds in the sound log and that the dialog is still the active window.